The projection-kernel test should run cleanly under standard-library builds with bounds checks enabled. Today it can abort in the reference comparison when a row offset lands at or past the end of the matrix, for example with a zero input length. That hides real kernel mismatches behind a false failure.

In the check loop of ProjectionVersionsMatchTheReference, each row's reference result is computed by passing `&matrix[static_cast<size_t>(r) * nIn]` to `reference::Project`. That calls `operator[]` on the vector. If `nIn` is zero, which the parameter sweep probably includes, every offset is 0. If the matrix is then empty, or if an offset ever equals the matrix size, the subscript refers to an element that does not exist. That is undefined behaviour. A checked or debug standard library will assert on it, even though `reference::Project` would read nothing for a zero length.

The fix is to form the row pointer with `matrix.data()` plus the offset. Pointer arithmetic up to one past the end is valid, and for an empty vector an offset of zero on `data()` is fine. I considered special-casing `nIn == 0` or skipping those rows, but that would weaken coverage of the edge case the kernels must handle. The arguments to the kernels themselves already go through `.data()`, so only the reference call needs to change. Other tests in the file that index rows the same way still need a look. The existing assertions cover the behaviour: every output row must match the reference, and the sentinel `out[nOut]` must stay -7, including for zero-length inputs.